The information catalog tests and the information panel tests each build the same kind of throwaway help folder with their own copy of the setup: checking the temporary folder, pointing user defaults at a file inside it, a helper that writes files into it, and a stepped clock. I want that shared groundwork defined once, so the two fixtures cannot drift apart.

Today InformationCatalogTest derives straight from ::testing::Test. Its SetUp asserts that m_folder is valid, points pf::UserDefaults::standard() at a defaults.conf inside it, and then writes the plists and topic files the catalog needs. It also owns a write helper that makes any missing parent folders and asserts the file opens, plus the members m_clock and m_folder. InformationPanelTest carries the same assert, defaults redirection, write helper and members almost line for line. I plan to move that common part into a HelpFolderTest fixture in its own header, shared by both test files, in the same spirit as GradientPhotoTest, which is now taking over the duplicated photo-and-alert setup in the document tests.

Each fixture does different work after the shared setup, so I don't want it overriding SetUp and having to remember to call the base first. Instead, HelpFolderTest's SetUp should run the common steps and then call a virtual prepare(), and each fixture overrides only prepare(). For the catalog test that means writing the plists and localized strings against an already valid folder with defaults already redirected. writePlist probably goes through write, so write must stay reachable from the subclass. The panel test keeps its own TearDown, which clears the testing information folder. I still need to check whether the base wants a TearDown of its own, and if so make sure the panel fixture calls it. The existing tests should pass unchanged, which shows the move kept their behaviour.